On a nearly full disk the results store can get stuck. Its write-ahead log keeps growing until it approaches the default size of about 4 MB, and that growth uses up the room needed to write the log back. Even after space is freed, the store may keep failing, and pieces that should be counted again are lost or stall. The store should keep its log small enough that once space is available again, every piece is stored. A run must end with every piece recorded and the operator told that the disk was full.

When ResultsStore::open opens the database, it sets a busy timeout and a journal_size_limit of 1 MB. It then tries a truncating checkpoint and ignores the result if that fails. The size limit only cuts the log back after a checkpoint has run. Nothing changes how often SQLite checkpoints on its own, so the log can grow to the default of roughly 4 MB before it is written back. On a disk with a few hundred KB free, that growth takes the very space the write-back needs. The store then stays stuck even after the disk frees up.

The current full-disk test hides this. It leaves only 64 KB free, so the log has no room to grow at all. The disk fills after the fourth piece and 256 KB is freed after the eighth. That range is too short to show a log that grows to its default size and then cannot be checkpointed. I want the test to leave 160 KB, which is less than the log reaches by default. The disk should fill after the tenth piece, since the store fails once its free pages are used up. Then 256 KB is freed after the fortieth piece, and the run goes to 60 passes. The run must still exit cleanly, and the operator texts must say "disk is full". The stored pieces, ordered by data_file_piece, must be exactly Q1 through Q61. That pins down that no piece is lost across the full stretch and that storing resumes once room returns.

The fix is to make the log write back often and stay small. I will add wal_autocheckpoint = 32 pages, which the comment will describe as about five pieces of 20 steps. I will also lower journal_size_limit to 131072 bytes, so the log is kept at 128 KB. I could leave WAL mode altogether, but the replication thread reads and marks the same file, and that concurrent reading is why the busy timeout exists. I would rather not disturb that arrangement. I could also checkpoint by hand after each piece, but the pragmas give the same bound with no new code path. The comment in open needs rewriting to explain why the default log size leaves a nearly full disk stuck.

There are some edge cases. The truncating checkpoint at open can still fail on a full disk, and that stays non-fatal. A checkpoint every 32 pages costs some extra writes, which is acceptable for pieces of this size. The thresholds in the test depend on those page counts, so the numbers in the test comment must stay in step with the pragma values.

A few unrelated test adjustments go in alongside this. In everyCountedPieceIsRecorded I will rename the counter `taken` to `takenRows` for clarity. In aMistypedStationIsNeverMade_data, the print results, print spec and gauss rows will get their output and step options (`--pdf o.pdf`, and `--step 1` for gauss). These commands probably require those options, and without them they might stop before ever checking the station. That still needs a look.